Our FTP client always lists folders with the old `LIST -A` command and parses its human-readable output. That holds even when the server advertises the machine-readable listing extension (MLST/MLSD). Such listings are more reliable to parse and carry exact facts. We want the client to use MLSD whenever the server offers it, including the listings taken while walking a tree to delete it. It should keep falling back to `LIST -A` on servers that lack it, such as vsftpd. The integration tests against pyftpdlib and vsftpd need to expect the right command for each server.

Right now the data-connection tests list the root folder and check the exact command sequence: `PASV` then `LIST -A`, or a `PORT` command then `LIST -A`, or the fallback sequences with three entries. They run against both pyftpdlib and vsftpd through the `ServerKind` parameter. The engine sends `LIST -A` unconditionally, so the tests hard-code it. Once the engine prefers the machine listing, pyftpdlib will get `MLSD`, while vsftpd keeps getting `LIST -A` because it doesn't offer MLST. That is the reason the tests will fail.

I'll give the fixture a small helper, `listCommand()`, that picks the expected command from `GetParam()`. Every assertion then stays exact per server instead of accepting either command, which could hide a server that falls back when it shouldn't. Choosing facts probably means the engine sends `OPTS MLST` before listing, at least the first time on a connection. That command isn't about data transfer, so `listRoot()` filters out anything starting with "OPTS MLST" from `commandsSince`. The size checks of 2 and 3 stay meaningful that way. I prefer filtering over counting it, because whether the engine sends OPTS depends on whether facts have already been chosen.

Elsewhere the engine needs state for this. `forgetConnection` resets `machineListingRefused_` and `machineFactsChosen_`, so a reconnect starts fresh. `ListFolder` takes a `ListingUse` argument, and the tree-removal walk passes `ListingUse::Walk`. How that use affects the choice of command still needs a look in the engine. The remote-commands test for RemoveFolder looks for either `LIST -A` or `MLSD` before the `RMD`, since it only cares about ordering.

The tests should pin down that pyftpdlib sees `MLSD` and vsftpd sees `LIST -A` in both passive and active modes. They should also check that the PASV-to-PORT and PORT-to-PASV fallbacks still end with the right listing command. A refused MLSD probably should fall back to LIST, and that deserves its own test later.